AAC files written by iTunes have no edit list. Instead they state the priming and the real length in a gapless tag. Today such a file reports a length that is one priming frame too long. A lesson that loops to the track's end therefore replays the encoder's tail on every pass. When the tag states fewer samples than the last frame holds, that padding is played too.

These files should decode to the same length and the same audio, sample for sample, as the same track written with an edit list. Where the tag's count is shorter than the listed frames, playback should end at the tag's count.

In `measureRealLength`, the MP4-family branch sets `m_lengthInputFrames` straight to `streamSamples`. It then raises that to `samplesListed()` when the table lists more than three frames beyond the header. That fits a file with an edit list, whose track time starts at the first real sample with the priming packet before it. Without an edit list, as iTunes writes AAC, the track time starts at the priming itself. The gapless tag makes us skip that priming (`m_firstPacketSkip`), but the length still counts it. The result is one priming's worth of frames past the real end, and a loop to the end replays the encoder's tail.

I can tell the two layouts apart by `m_firstPacketSample`. With an edit list the first packet sits before zero. Without one it starts at zero or later, so when it is non-negative I subtract `m_firstPacketSkip` from `streamSamples`. I prefer this to parsing for the edts box myself, because the stream's own timing already carries the distinction. The check against `samplesListed()` stays after this and still compares the table with `streamSamples` itself.

The tag also gives a fourth hex word, the real sample count, which trims the last frame's padding. I'll read `iTunSMPB` from the format metadata with `av_dict_get`, split it on spaces, and parse the fourth word as hex. The helper should yield nothing when there are fewer than four words, when the word does not parse, when it is zero, or when it is not below `plausibleFrames`. I'll only apply the count when it is at most the computed length and less than two frames short of it. A damaged or foreign tag then cannot cut a track in half or lengthen it. The frame size is needed in several places, defaulting to 1024 when the codec gives none, so I'll pull it into `frameSizeOf` and use it in `samplesListed()` too.

One thing I need to check is that the reader actually stops at `outputLengthFrames()` rather than at the end of packets. Otherwise a shorter stated count would change the reported length but not the audio. The test will show that.

For the test I don't want a new binary fixture. I'll build the iTunes layout from `chirp.m4a` in memory. Renaming the `edts` box to `free` makes the parser ignore the edit list. Then I insert a `----` box with `mean`/`name`/`data` children holding the tag at the end of `ilst`, with priming 0x400. That means growing the size fields of `moov`, `udta`, `meta` and `ilst` by the tag's size. A small `box` helper writes size plus type plus content, and `decodeWhole` reads a stream to its end in 4096-frame chunks.

The test should pin down three things. First, with the count set to 264600 the output length equals that of the edit-listed original, and the decoded samples are identical. Second, with 441 fewer samples stated, the length drops by exactly `playerRate / 100` output frames, and the decoded sample count equals that length times the output channels. Third, that shorter audio matches the original from its start, excluding the last 64 frames, where the resampler meets the end of its input and may differ.